In the Bayer demosaic, red and blue come out too smooth. Green's fine detail is only partly carried into them, so colour differences drift, false colour appears and red/blue PSNR drops. They should follow green's local detail fully wherever colour minus green is locally constant.

In demosaic_bayer_pass4, each red or blue value is the weighted neighbour sum vs plus 0.5f times vg. vg is the weighted difference between the centre green Gc and the neighbours' greens G[k]. Pass 5 builds the same kind of correction, k0, from inverse-gradient weights normalised by their sum, and then multiplies it by 0.5f. If colour minus green is constant over the neighbourhood, the interpolated colour should be the weighted colour mean plus the full weighted green difference. Halving it keeps part of the green detail out of red and blue, and my estimate is about 1 dB of their PSNR. The fix is to use vg and k0 in full and to comment why. The weights already sum to one, so nothing else needs rescaling. Clipping is probably handled by b.store, but I should confirm that.

A test should build a mosaic with fine green detail, red equal to green plus a constant offset and blue equal to green minus one. It should then check that the RMS error of red minus green and blue minus green stays clearly below what the half correction gives. The flat-mosaic test needs another look. In the alternate path, the slightly lowered greens now carry fully into nearby red and blue, so those values can land between the low value and v, not only at v or v-1. The X-Trans code applies the same idea through its own fixed-point quarter of the second difference. It probably deserves the same correction and test.